The argument splitter's public interface carries a single-byte stepping helper and quietly defaults to it, so a caller can split a double-byte command line wrongly without noticing. Every caller should have to say how to step through characters, and the header should expose only what production code needs.

Today the header declares single_byte_step and makes it the default for next_arg's step parameter. Production code on Windows passes a stepper that knows double-byte code pages (CharNextA), so the default probably only serves tests and the fuzzer. Its danger is that any new caller who leaves the argument off gets byte-by-byte stepping, which can misread the second byte of a double-byte character. I am dropping the default so the compiler forces a choice, and dropping the declaration so the helper stops being library API. Keeping the default and merely documenting it would leave the trap in place.

What else has to change: the definition leaves the library source, the unit tests define their own single-byte stepper and pass it explicitly, and the fuzz harness passes a capture-less lambda that converts to CharStep. Along the same line, failure_layer() and the FailureLayer enum are only public for one test assertion, so failure_layer() goes, the enum moves into the implementation, and that assertion goes. The tests should still pin where place is left after each call, including at the end of the line.